Filling a sorted list box or combo box from a long list of names is slow. Each name is added in the caller's order, so the box has to insert it somewhere in the middle and move what it already holds, again and again. I'd like FillList and FillCombo to fill a sorted box quickly whatever order the names arrive in. The final contents must be exactly what adding the names one at a time gives today. That includes names that differ only in case, which have to keep the order they arrived in. Unsorted boxes must behave as before.

Right now the shared fill template clears the box with resetContent and then calls addString for every item in the caller's order. For a box with the sort style, the box finds each item's place itself and inserts it there. With unsorted input, most additions land before existing entries and push everything after them along, so a large fill costs much more than it should. The contents come out right, but only because the box does all the ordering, one insertion at a time.

My plan is to hand the box its items already in the order it would produce. I gather pointers to the strings, and if the box's style contains its sort bit I stable-sort them with zrltext::compareNoCase, then add them in that order. The sort bit is CBS_SORT for FillCombo and LBS_SORT for FillList, so the template needs it passed in as a parameter. After that, each item should fall at the end. The stable sort is the important part. A sorted box places an item after the items that compare equal to it, which means names differing only in case keep their arrival order, and a plain std::sort would not promise that. A weaker alternative would be to sort the Zrl_StringArray copy with operator<, but that could use a different, case-sensitive rule and disagree with the box. I am assuming compareNoCase is the same rule the box applies, and that assumption needs a check against the win::ListBox and win::ComboBox code. Sorting pointers avoids copying the strings. A box without the sort style keeps its caller order untouched.

The test needs a sorted list box in the test template. It should add a list containing repeats and case variants one at a time, then fill the same box through FillList, and check that both orders match. It should also pin down the expected order itself, where "A", "a", "A" stay in arrival order and "a2" follows them. Because the test fills the box twice, it also checks that the old contents are cleared first.